Every file-list request currently takes the release folder's shared lock and stats the list and signature files, even when nothing has changed. A publisher holding the exclusive lock therefore stalls quick list calls too, and they fail as busy. While the folder is untouched and the kept release is trusted, list calls should be answered from memory without waiting. Any change in the folder must end that shortcut.

Today `ReleaseFolder::FileList` calls `SignedReleaseCache::Get`, which always acquires the folder lock, waiting up to `kReleaseSwitchWait` for a full answer or not at all for a quick one. It then runs `Load`, which stats the two files and reuses `release_` only if the stamps match and `trusted_` is set. The lock is needed for the archives, but a list call only needs the list and its signature, and the pair held in memory already belongs together. So I'll add a folder watch to the cache and a `GetList` path that returns `release_` with no lock when the watch has reported no change since the kept release's load began and that release is trusted. The view's lock becomes optional.

The tricky part is a change that lands during a load. I take a change count before stamping and compare it afterward, setting `unchanged_` only if the count did not move. A publisher that takes the exclusive lock but has not yet moved anything in should not block the shortcut. Once a rename happens, the watch reports it, and the call falls back to `Get`, which a quick call cannot wait for. The test pins this down: hold the lock with flock, get a kept answer, rename a new list in, expect no quick answer, then after unlocking expect status 'N' because the list no longer matches its signature.